Stored window placement is inconsistent. The stored width and height should describe the whole window frame, title bar and borders included, and not just the inside. Otherwise a window drifts in size from one session to the next and does not match the saved values. Query windows should open in a frame of the stored size, and the tests should check this.

In the query-execution tests, ExecutionTest's first-use case compares w.size() to 640x480. That is the client area only. Elsewhere, stored placement is coming to mean the frame size. The query tool tests now expect frameGeometry() to be QRect(0, 0, 640, 480), and they expect the stored size to be the inside size plus the windowHandle()'s frameMargins. So on first use the default 640x480 applies to the frame, and the assertion has to read frameGeometry().size(). A plain size() would then be smaller by the decoration margins on any platform that reports nonzero margins.

The moved-placement test is a different case. There the test resizes the window itself, and it expects that the inside it set with resize() comes back as 720x400, inside a frame of the stored size. For that case size() is still the right check, and I only add a comment saying why. On a platform with zero frame margins the two checks agree, which does no harm. The first-use check pins down the frame-based default. The second keeps the round trip of the client size honest.